The trace viewer's layout code keeps its own private SHA-256 helper built directly on nettle and its own way of launching relplot and dot with limits. Other parts of the project do the same things each in their own way, so hashing and child-process handling are written several times over. I'd like the layout engine to use the project's shared hashing and child-running code. Digests, and so cached layouts, must stay the same. Error messages on the page and the time, memory and CPU limits must also stay the same.

Today the layout engine hashes the view's input itself. `sha256_hex` feeds the text to nettle's sha256 and turns the digest into lowercase hex, and it is declared in the header, so it is public. Runs go through `run_child` with a `ChildLimits` filled field by field. `dot_text` reports failure through an out-parameter `error` and returns an empty string, and `draw` treats an empty result as "no DOT text". The digest capture code has a near copy of the same nettle hex loop, and the compare tool has another child runner that returns `child::Outcome`. I want all of these on one shared SHA-256 module and one `child::run` that returns a `child::Result`.

For hashing, I drop the nettle include and the local function and call the common module's hex-of-text function. Layout digests are cache keys, so the shared function must give exactly the same lowercase 64-character hex. Otherwise every cached layout would miss. Because `sha256_hex` leaves the header, any other caller of it has to move to the shared function too. I still need to search the project for such callers.

For child processes, the relplot run needs a wall time of `relplot_time` and an output cap of 64 * 1024. The dot run needs `dot_time` with `svg_cap`, plus `dot_memory` and a CPU limit of `dot_time` in whole seconds plus one. A small `child_options(time, cap)` helper covers the common pair. In the new options the memory and CPU fields sit one level down, under `limits`. The check for `run.timed_out || run.term_signal == SIGXCPU` should keep working on the new result type, and I have to confirm `child::Result` still exposes those fields and `ok()`/`failure()`.

I also want to stop using the error out-parameter in `dot_text`. It only works because an empty string stands for failure. That holds only because the `'}'` check happens to reject empty output. Instead, `dot_text` throws a small exception type, local to this file, whose `what()` carries the text for the page. `draw` catches only that type and copies the message into `layout.error`. I keep it narrow rather than catching `std::runtime_error`. That way an unrelated failure, such as a scratch file that cannot be written, is not dressed up as a relplot message. The message texts themselves stay as they are: the `with_said("relplot " + failure, last_line(out + err))` form and "relplot wrote no complete DOT text".

There is one ordering detail. I create the "view-gv" scratch file before calling `dot_text`, and I write its result straight into it. If relplot fails, the file object is simply destroyed without being written. The cache lookup still happens first. Acquiring a dot slot still happens after the DOT text exists, so a relplot failure never holds a slot.

Tests should check several things. The shared hex digest of a known string must equal the published SHA-256 value, in lowercase. A view drawn twice must come back as cached. A failing relplot must leave `layout.ok` false with the "relplot ..." message in `layout.error`. Truncated or brace-less relplot output must give the "no complete DOT text" message. A dot run over the time limit must still set `timed_out`.